When a count in the level catalogue is damaged (one digit read short or long), loading either blames the wrong file or loses data silently. A stage list that counts one stage too many reports a stage file that "failed to open", so the player goes looking for a missing file. A count that reads too low just stops early and drops stages or levels without any error. Both cases should be refused with an error naming the file whose count is wrong.

Today a stages_info.ini that counts 2 stages goes straight to opening "data\levels\stage1\levels_info.ini". When that file is absent, the only message is the generic "Failed to open …" for the stage file, which points at the wrong file. A count that reads lower than the content stops at that count and ignores the rest. That covers a stage file for the stage after the last one, a third level name after a count of 2, and a level on the line after a trailing comment. The player never learns the catalogue is damaged, and a stored current level past the shortened catalogue then gets clamped. I want the stage list to check whether each counted stage file exists before opening it. A missing one should raise an "Incorrect \"data\\levels\\stages_info.ini\" file format" error that gives the count and names the missing file, in the same style as the board check in ReadProgressValue. After reading the counted entries, the reader should also look past them. If a stage file exists for the index after the last stage, the stage list is at fault. If anything but a comment or whitespace follows the last counted level, that stage's file is at fault.

The comment case matters: "1 a // one\r\n b" has to skip the comment and still notice "b". The existing cases, such as the empty stage file, the short stage file and the zero-level stage, must keep their current errors. The tests should fix the exact text of the missing-stage message, and each short-count case should name its own file (StageList, Stage1, Stage0).